The test event loop's runUntil calls the `done` predicate again after it has already returned true, including once more just to produce its return value. A predicate that consumes what it checks, such as popping a message, then gets lost or misreported. `done` should never be asked again once it has held, and the result should say whether it held.

Today runUntil checks `done()` in the loop condition, then again after pumping, and then once more for the return value. So a predicate that has just succeeded is always asked at least once more. A predicate that dequeues or counts an event would take a second item, or report false because the first item is already gone. The return statement also re-runs `done()` after the inner `break`'s check. The fix is to return at the moment `done()` holds. I am restructuring the loop as an explicit `for (;;)`: check `done`, then the deadline, then run due work and pump GLib, then check `done` again and return true. Caching the result in a variable would also work, but early returns keep each call tied to its outcome. The deadline is still checked only after `done` has been asked, so a predicate that is already true returns true even with zero seconds. SystemEventLoop::runUntil has the same pattern and gets the same treatment through a `held` flag. A test should pass a predicate that counts its calls and stops counting once it returns true. It should assert a single true-returning call and a true result. A second case should check that a predicate that never holds leads to a false result once the deadline passes.